The loopback HAP test host carries its own logging setup, driven by the HAP_HOST_LOG variable, and its own stdin command loop. Another host process for the management-API tests is probably coming, and it would otherwise copy the same boilerplate. Both hosts should share one line protocol and one logging behaviour, so the test scripts can drive either in the same way.

Today `main` sets up logging through a local `install_logging`. It reads HAP_HOST_LOG, falls back to "warn", and sends output to stderr. `main` then reads stdin one line at a time. Each line is parsed as JSON, and the "cmd" field is looked up in `kCommands`, with "quit" breaking the loop. The reply gets "ok": true, or on any exception {"ok": false, "error": what}, and is written to stdout with endl. None of this depends on `Host`, only the call of the command found does. Since a second host is probably coming, I want the framing and logging to live in a shared harness header, host_io.hpp. I will use `install_host_logging` and a `serve_command_lines` that takes a handler of name and command.

I keep the per-host part minimal. The lambda captures `host` and does the `kCommands` lookup, throwing "unknown command " + name as before. The shared loop must keep the current behaviour: "quit" stops the loop, parse and lookup errors become ok:false, and replies are flushed so the driving script does not hang. The loop should probably set "ok" itself. After it returns, `main` still stops and clears the bridges. A test should pin the reply shapes for a good command, an unknown one and malformed JSON, and check that quit still leads to a clean bridge shutdown.